The comments and test names about files left aside under a name without their own (the nameless ".zorvik-removing-…" names) say they come from an earlier helper. Where such a file came from does not matter; what matters is that its name says nothing about its kind. They should say that instead, so later readers do not tie the handling to one history.

In timerUpdate, right after beginPass on the uploader's pass stamps, the pass calls restoreLeftAside twice. For Logs it passes nullptr, because a nameless aside there may be any log and pruning removes it in time. For the crash reports directory it passes ".dmp", because a nameless file there is a dump and nothing else would ever remove it. The behaviour is right. Only the comment's reason is off: it rests on "what an earlier helper left aside". The real reason is that a name without the file's own name tells nothing of its kind. I am rewording the comment around that and leaving both calls and their arguments as they are.

The same wording appears in two test names, so I am renaming those to match: DumpAnEarlierHelperLeftAsideIsSentUnderADumpName in the ReporterSafety tests, and NamesThatEarlierHelpersGaveAFileAsideAreKnown in the LongPathAside tests. I also need to update the comment above the ReporterSafety test. Their bodies stay the same. They still pin down that isNamelessAside knows such names, that a nameless dump is sent under a dump name, and that a nameless file in Logs is left for pruning.